When the EMG device reports who holds its TCP port, the lookup matches sockets by local port alone. Every process with a socket on that local port is listed, whatever it is connected to. That includes unrelated connections that happen to reuse the same local port number. We want to ask a narrower question: which process owns the connection between a given local port and a given remote port. That way, a connected peer can be identified as the expected companion sender or as something else. The lookup should behave the same on Windows and Linux. Asking with no remote port should still give today's answer.

On Windows, tcpPortHolders takes only a local port. It reads the owner-PID tables for IPv4 and IPv6 and hands each one to the templated ownersOf. For each row, ownersOf converts dwLocalPort from network byte order using the low 16 bits, compares it with port, skips rows whose owning PID is 0, and collects the PIDs into a map for nameProcesses. Nothing looks at the remote end. So for an accepted connection, this returns our own listener together with every other process that shares the port number. It cannot single out the peer that connected to us.

I am adding a remotePort parameter. A value of 0 means "any", so existing callers keep their meaning. The row filter gains one clause: when remotePort is nonzero, ntohs of dwRemotePort must equal it. Both MIB_TCPTABLE_OWNER_PID and MIB_TCP6TABLE_OWNER_PID rows have dwRemotePort, so the template still compiles for both. Binding the row to a local reference keeps the condition readable. I am not adding address matching here, because ports alone look like enough to find the owning process. The Linux implementation needs the same signature and semantics. There, the remote field is parsed the same way as the local one, and rows with inode 0 are still skipped. The header declaration and every caller must be updated too; I still need to check what passes the remote port.

A test should cover a few cases. With remotePort 0, the result should be the same as before. With a nonzero remotePort, a row whose local port matches but whose remote port differs should be filtered out. Rows with a PID of 0 should stay excluded in both modes.